The queue interface makes too many choices for its callers. Opening it picks the queue program itself, from the QMAILQUEUE environment variable or a fixed default, and closing it turns the program's exit code into ready-made reply text. Callers should name the program and read the raw wait status, so each can decide its own policy and wording.

Right now qmail_open looks up QMAILQUEUE once through env_get, caches it in a static binqqargs, and falls back to bin/qmail-queue. qmail_close hands back a string from a long status_text table that maps exit codes like 51, 61 or 120 to "Z"/"D" messages, and passes the code out through a pointer. That ties one naming scheme and one reply vocabulary to everyone who links this code. I want qmail_open to take the program path and build its argv locally, with no static state. The child's contract stays as it is: pipes on descriptors 0 and 1, chdir to auto_qmail failing with exit_home, execv failing with exit_exec. The header comment should say those mean 61 and 120. qmail_close then ends the envelope if that has not happened, closes both pipes and waits. It returns 0 with the wait status kept for the caller, or -1 if the wait itself fails.

qmail_from and qmail_to look redundant next to qmail_envelope, so I drop them. Every caller still needs a look for uses of them, for the env lookup, and for the old close result. Each caller will probably need its own status mapping. While I am in here, the large-write path and end_message should write through the stream's own op and retry on EINTR, not through writeall and plainwrite.

Tests should pin down a few things. A missing program gives a status that exited with 120. A program's exit code comes back unchanged. A failed wait returns -1. A failed open returns -1 with errno set.